The TIFF splitter has no tests for files whose strip tables point back at the same bytes. A page's strips may all name one run, or runs that overlap. Many pages may also name one shared table. Such files should not make a split page larger than its source, use memory out of proportion to the file, or read the same bytes again and again. Each page should still decode exactly as its source does. The test support cannot yet build these files or measure how much the process reads, so these limits go unchecked.

The fixtures can already lay out pages through build_tiff and give the 1-bit page from plain_page. Nothing builds a page whose strips repeat or overlap, and nothing measures I/O. I am adding gray_strips_at for the first gap. It builds an 8-bit gray page in strips of rows_per_strip rows, with the strip count rounded up from the height. Every strip reads `count` bytes at `at`, and both tables are LONG arrays with one entry per strip. strip_tables is off, so the offsets I give are kept. The optional data becomes the page's own strip, so the offsets can name it. With no data the page can point at bytes laid out by another page. A test can then overwrite tag index 5 with its own offsets to get overlapping or ordinary layouts.

For the shared-table case, pages_naming_one_table makes `pages` pages. On each, StripOffsets and StripByteCounts are both SHORT arrays of `entries` values at offset 8. Only the first page carries the table, and the table reads as all 8s. It is padded to 4 × entries bytes, sized with size_t so the multiply cannot overflow. That keeps the two entries inside the file. Every page is 8 wide, `entries` rows high, one row per strip, and each strip reads the first 8 bytes of the table.

process_bytes_read takes rchar from /proc/self/io, so it counts read and pread alike. It is Linux-only and returns 0 if the field is missing. Callers should compare before and after values rather than trust an absolute number. The tests should check three things: the bytes written for a page never exceed the distinct bytes its strips cover, decode_pages gives identical pixels, and reads and heap growth stay bounded across many pages.